When a job writes several outputs and one of them fails to finish, the ones already finished before it stay changed. A replaced file is gone for good, and an appended file keeps its new tail. On Windows I want a failed result to leave every target as it was: the replaced file comes back, a newly made file is removed, and an appended file is cut back. Two outputs that name the same file should also be refused up front, including through a different letter case or a hard link. Otherwise one output silently writes over the other.

Today `ReplacingFile::finish` moves the temporary over the target with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. Once that succeeds, nothing of the old file is left, so there is nothing to undo. `AppendingFile::finish` calls `close_once`, which closes the descriptor. After that, `abandon` can no longer `_chsize_s` the file back to `length_`. The interface now has `unfinish()` and `settle()`, and `finish_together` is meant to put back the ones finished before a failure. The Windows files have to implement both, or that promise is empty here.

For the replaced file I keep the old contents under a second name before the move. In `keep_old` I make a hard link with `CreateHardLinkA` at a hidden name beside the target. I pull the ".name.XXXXXX" naming out of `create_temporary` into `hidden_beside` so both uses share it. The link is retried up to 100 attempts, but only while the error is `ERROR_ALREADY_EXISTS`. Any other error means the volume cannot link, and the replacement then stays final. A link is better than copying the old file aside, because it costs nothing and keeps the same file. `MoveFileExA` only replaces the name, so the link still holds the old data. `unfinish` moves the link back over the target, or deletes the target when the name was free. If that fails, it reports in `problem->aftermath` where the old file now is. `settle` deletes the link, and the destructor calls it too.

Some ordering matters. After a successful move I clear `temporary_`, and `abandon` also returns early when `finished_`, so a later abandon cannot delete what is now the target. When the move itself fails, I settle first, dropping the link, and then abandon the temporary. The append case is simpler. `finish` does nothing and keeps the descriptor open. `unfinish` is just `abandon`, which cuts the file back or removes it if it was created. `settle` closes the descriptor.

For the clash between outputs, the guard now carries `outputs` and `taken`. `claimed` refuses a target that matches one already opened, and otherwise records it. `target_named` describes a path two ways. The first is the identity of the file it names, links followed, found through `CreateFileA` with `FILE_FLAG_BACKUP_SEMANTICS`. That catches hard links and different spellings of an existing file. The second is the folder's identity plus the last name lowercased, because Windows names fold case. That catches two outputs that both create the same new file. The folder is "." when the path has no separator. The folding covers ASCII A–Z only, which is probably enough for now but worth a look. Standard output gets only a file identity, taken from its handle, and is claimed after the input check in `refused`. A path is claimed before it is opened. The caller's `refuse` then reports `output_clash` using the recorded roles and paths.

Edge cases remain. On a volume without hard links, unfinishing a replaced file fails with the aftermath message, because the old file really is gone. A name that was free is deleted on unfinish without checking that it is still ours. The POSIX side does check this, so it deserves a second look. `claimed` records the target even if the open then fails, which probably does not matter since the job stops there.

Tests should pin down several things. With two replacing outputs where the second's finish fails, the first target gets back its exact old contents, and no hidden ".name." file is left after settle. A created output is removed, and an appended one returns to its old length. Two outputs differing only in case are refused, as are two hard-linked names, and "-" twice when standard output is a file.